Text with stacked accents, or with the marks of Thai, Khmer or Burmese, can reach above or below the named face's own line. Today every line is laid out at the face's pitch as exact spacing, so that ink gets clipped or collides with the lines and cell rules beside it. Lines holding such text should get taller exact spacing, so they stand as clear of their neighbours as the face's own letters do. Fitting and wrapping measures, and the export, should agree on that height.

Right now the header's Advances returns only each character's advance in ems, shaped per run of one face and script, with missing characters widened by kFallbackMargin. Nothing reports how high or low the shaped ink goes, so the line layout code can only use LinePitch. That is why it cannot tell when a paragraph of Thai or stacked accents needs more than the pitch. Shaping already has the glyphs in hand, so I'll turn Advances into Shape and have it return a Shaped holding the advances plus a per-character Reach, above and below. A cluster's reach, marks included, goes on its first character, the same way advances do. I'll also add FaceReach, giving the face's ascent and descent from hhea, else OS/2 win metrics, and a kOvershoot allowance so that round letters don't count as reaching past the line.

Shaping text that fits the face's line is the common case, so reach stays empty then and callers skip the work. Characters the face lacks print as the missing-glyph box, so each takes at least that box's advance and reach. Measure and the line-height code need updating to consume Shape. Tests should pin three things: plain Latin keeps the pitch, Thai or stacked marks get taller spacing, and missing glyphs get at least the box width.